The icon encoder's methods `encodeImage` and `toImage` use camelCase, which clashes with the snake_case style used for helpers like `side_of` and `row_bytes`. They should be renamed to snake_case so the icon code reads consistently with the rest of the asset generator.

IconFile exposes `encode`, `toImage` and a private `encodeImage`. The surrounding free helpers, `side_of` and `row_bytes`, are snake_case. The same renaming is going through the other asset classes at the same time: SplashBanner's `encodeJpeg`, `jpegAt` and `drawRaised`, and BoardBitmap's `encodeBmp`. I'll rename `toImage` to `to_image` and `encodeImage` to `encode_image`. `encode` stays as it is, since it already fits. I'm renaming rather than adding aliases because two spellings for one function would keep the inconsistency alive.

The header declarations have to change together with the definitions, and so does every caller. The loop inside `encode` calls `encode_image`. The asset generator's main now calls `to_image` for the 32-pixel launcher image. I still need to check that no test or other tool uses the old names. Behaviour doesn't change. The build itself is the real check, along with the existing tests on the generated .ico and PNG bytes.